The CLI cannot shrink an IFF object file that has built up free space after edits. A command is wanted that rewrites one .iff or .spf file without its free space and leaves its companions untouched. It should report the size on disk before and after, as text or JSON, and refuse folders and files inside archives.

Today ObjectFile::Open resets its state, then mounts the file's folder without recursing. If the file's extension gives it companions and its ".dir" folder exists, it mounts that folder too. Only after that does it look the path up. The new compact command has to see the file system the same way Open does, so its archive and folder checks and its Exists test agree with what the other commands report. It cannot use Open itself, because Open builds the whole container with companions, and compact only wants the one file opened through CTGIffFile.

So I will lift the mounting into a free function, MountFolderOf, declare it in the header next to HasCompanions, and have Open call it. Open keeps its own FsEntryInfo for the folder check it does afterwards. Open's behaviour should not change. A test should check that opening a file with a ".dir" companion still finds its members, and that compact rejects a folder path the same way Open does.